The sales-document code (quote and delivery-note pickers, search dialogs, print dialogs, callers) reaches the application-wide form registry just to get the four document forms. This ties the sales-documents module to the app layer. It should get these forms from something inside its own module, so it builds and can be tested without the whole app registry.

Right now the two ArticlePicker constructors here build their editor callback from `forms().frmPreventivi.form()` and `forms().frmDDT.form()`. That means including "app/Forms.h" and depending on the global form registry. The sibling sales-document files do the same for frmPreventiviBrevi and frmDDTBrevi. Every one of them only touches those four document forms, so what the module needs is a narrow, module-local accessor for them. I'll add a `formeDocumenti()` accessor in "salesdocs/FormeDocumenti.h" and point every caller at it. I'm not threading the forms through constructors: the pickers take a plain function pointer, and captureless lambdas must stay captureless.

The swap is mechanical here. The include moves, and each lambda calls `formeDocumenti()` with the same member names, `.form()` calls and form-name strings. The catch is that the new accessor must return the same instances the rest of the app sees. If it returns copies, the pickers would write lines into a form the user isn't looking at. So I still need to check how the new accessor is wired to the app's registry. A test should check that `formeDocumenti().frmPreventivi.form()` is the same object as the app's form, and that the module still compiles without "app/Forms.h".